The AVX2 generator rewrites each channel's history buffer at the end of every block, even when the next block is also handled by AVX2 and never reads it. That copy should only happen when another generator takes over and actually needs the history.

At the end of each block, the AVX2 generator copies the last P values of the channel's input line into tampons.historique, newest first. It writes two copies and resets posHistorique to 0. The AVX2 path itself only needs the line, so this work is wasted while AVX2 stays the active kernel. The ring already uses a deferred scheme: differe.actif marks frames left to be shaped again. Moteur::traiter writes them out through ecrireAnneauAvx2 only when noyauActif is not avx2. I'll do the same for the history. The generator will just set a historiqueEnLigne flag. A helper that performs the old copy will clear that flag.

The writer becomes ecrireLigneAvx2. It handles the ring if differe.actif is set and the history if the flag is set. traiter calls it when either flag is on. reinitialiserVoie must clear historiqueEnLigne, or a reset voice would write stale history over its zeroed buffer. Other readers of the history still need a look, to make sure they call the writer first. A test should switch from AVX2 to another kernel mid-stream and check that the output stays continuous. It should also reset a voice after an AVX2 block and check that the history comes back as zeros.